The serial assistant can only show received data as text or hex. A user who streams sensor readings has no way to see them as a curve while they arrive, and no way to save them for later. I want a waveform view, shown on request from the receive area's menu as "波形显示". It should sit below the receive area, and the receive area should keep its place and size. The user should also be able to add a checksum to hex sends, add a line end to text sends, and keep a list of sends. All of these choices should survive a restart.

Right now the page builds its receive view as a single grid. Memo1, the read-only text area, and Panel1, the DB9 signal chart that starts hidden, both sit in the same cell of receiveView_ and are stacked on top of each other. That suits two views that swap in one place. It leaves no room for a third area that has to show alongside the text rather than in place of it.

To add a plot below the receive area, I put a vertical QSplitter into that grid cell. The first pane of the splitter is a new container widget, receiveStack_, with its own grid holding Memo1 and Panel1 in a single shared cell, exactly as before. Their overlap, Panel1's initial hide, and the rect values passed to place() stay as they are. buildPlot() then adds the plot as the second pane, hidden until PlotViewAction turns it on. I could have put the plot straight into the outer grid at row 1. The splitter is better because the user can drag the boundary between the two areas. setChildrenCollapsible(false) stops either pane from shrinking to nothing, which would otherwise look like the plot had vanished. Naming the splitter "PlotSplitter" lets settings and tests find it.

The header says that showing the plot grows the window by the plot's height, as far as the screen allows, while the receive area keeps its size. So setPlotView has to resize the window and not just split the space the receive area already has. That logic belongs in the plot source file, not in the constructor here. The hooks in this file are small. buildPlot() is called at the end of buildReceiveView. buildSendOptions() runs after buildSessionOptions. connectPlotHandlers() and connectSendHandlers() run inside connectHandlers, before receiveRefresh_ is set up. On the receive side, takeReceived now feeds every chunk to the plot right after the recorder takes it, so both see the same bytes before the log can be trimmed.

The send list panel raises a timing problem. Its shown state is restored from settings, but the panel probably has to lay itself out against the top-level window's real geometry. Applying it during construction or readSessionOptions would use sizes that are not final yet. So I watch for the window's Show event in eventFilter. When sendOptions_.listPanel is set, I queue setSendListPanelShown on a zero-delay single shot, which lets the show finish first. This assumes the filter is installed on window(). I still need to check that connectSendHandlers installs it there, and that calling it on a later show does no harm.

Elsewhere, the transmit side has its local hexValue parser replaced by send::hexDigitBytes together with send::withChecksum. The line end is appended after the old CR LF of CheckBox7, and, like that CR LF, it is not counted in SentCount. readSessionOptions now reads the plot and send options last. writeSessionOptions writes the plot keys only when plotKeysWritten says so, so untouched installs do not gain plot keys.

Tests should pin down several things. Memo1 and Panel1 still share one cell and Panel1 starts hidden. The splitter has the receive container as its first pane and the plot as the second, and the plot starts hidden. Neither pane can be collapsed. Received bytes reach both the recorder and the plot. The hex checksum starts at checksumFrom, and the line end is excluded from SentCount. A restored listPanel shows the send list once the window appears.